The conversion graph refers to its playback source and conversion sink by the terse, Hungarian-prefixed names CPlayFilter, CConvFilter and CSourceOutPin, which are defined in headers named after them. Those names say little about what each filter does, and they clash with the rest of the graph code's naming. The wanted outcome is descriptive class and header names that the conversion graph uses everywhere it refers to these filters, with no change in behaviour.

The ConversionGraph header includes ConvFilter.h and PlayFilter.h. It exposes Source() and Sink() typed as CPlayFilter* and CConvFilter*, keeps shared_ptr members of those types, and declares SeekingPin() to return CSourceOutPin*. The implementation creates the filters through CPlayFilter::Create and CConvFilter::Create and calls SeekingPin() in GetPosition, GetStopPosition and GetDuration. The source filter is getting a new header with descriptive names. PlaybackSourceFilter is the push source with audio and video pins, SourceOutputPin is the shared seeking and timing base, and ConversionSinkFilter presumably keeps the sink's role under its new name. So this header and its .cpp have to follow. I am doing a straight rename rather than a typedef alias for the old names. Aliases would leave two names for one class and hide any leftover uses.

The edits are mechanical. I switch the includes to ConversionSinkFilter.h and PlaybackSourceFilter.h and update the accessor return types, the member types and the SeekingPin() declaration and definition. I also update the header comment so it no longer names the old classes. The graph names "Player" and "Conver" stay exactly as they are, since callers may look filters up by them. Any other users of the old class or header names, such as other graphs or tests, still need a look. No new behaviour needs testing. The check is that everything builds and the existing position, stop and duration queries still go through the seeking pin as before.